Applying lengthening edits to a text has two gaps. Nothing checks the edits: one that is out of order, overlaps another, shortens what it replaces or reaches past the end quietly produces a wrong text or writes outside it. Bad edits should instead be refused with std::invalid_argument, and the text should be left exactly as it was. Callers also have to gather every edit into a vector before anything is applied, which costs a lot of memory on long texts with dense edits. We want to apply edits as a scan finds them, without holding them all, and get the same result.

ApplyLengtheningEdits first adds up the growth from every edit, resizes the text once, and then fills it from the end. It walks the edits backwards, moving each untouched run with copy_backward and copying in each replacement. Nothing checks what it is given. If an edit shortens its span, With.size() - Length wraps around as a size_t and the resize is huge. If edits are out of order or overlap, end - after wraps and the copies go far outside the buffer. All of these are caller mistakes, but the result is memory damage rather than an error. So I want a check class that sees the edits in order. It tracks where the previous edit ended and the text size, and throws invalid_argument for an edit that is out of order or overlapping, that runs past the end, or that shortens. Every edit is checked before the resize, so a throw leaves the text unchanged.

The conditions need exact bounds. An insertion at the very end (At equal to the size, Length 0) is allowed. At size plus one is refused. The past-the-end test is written as Length > size or At > size - Length, so it cannot overflow. Two insertions at the same position are fine, and so are adjacent replacements, because an edit may start exactly where the previous one ended.

For memory, I factor the backward fill into a helper that works on a current end and write position. The new entry point takes a finder callback. The first pass finds and checks every edit, adds up the growth, and records only the stretches that contain edits: the stretch index, where the scan that reaches the first edit began, and how many edits there are. Stretches are fixed blocks of 2^14 units. After resizing, it goes through the stretches from last to first, finds each one's edits again from its recorded scan start, and applies them backwards. I don't keep all the edits, because that is the memory cost we are removing. Applying front to back would shift the tail on every edit. Rescanning costs about one extra pass and needs only a few words per stretch.

The delicate part is that a finder may look a few units past the edit it returns. The rescan of a stretch reads input that has not yet been overwritten, because output is written from the end down. The contract therefore says a scan reads only a few units past the start of its edit. The header comment for ApplyLengtheningEdits should state the new conditions and the throw, and the new declaration needs functional.

The tests should pin the refusals case by case: none, insertions plus a replacement, two insertions at one spot keeping their order, adjacent replacements, out of order, overlapping, shortening, past the end, and insertion past the end. For each refusal, the text must stay "abcdef". For the streaming path, I compare against ApplyLengtheningEdits over random texts of length 0, 1, 5, 40000 and 100000. The longer lengths span several stretches. The test finder inserts after periods, replaces "ab" not followed by "c" with three units (it peeks past the edit), and replaces "b" with itself. Edits therefore cluster and sometimes sit right at stretch boundaries.

I also want a finder that returns an out-of-order edit on "b.a". It should throw during the first pass and leave the text unchanged, since nothing is resized before every edit is checked. The test uses FindUnitOf, so it includes the text-search header.